The trajectory epoch now keeps its UTC date and time fields together in a nested `utc` member rather than as separate top-level fields. The NMEA fix builder still reads the old flat fields, so it no longer compiles. It must read the timestamp from its new place.

FixOf builds an NmeaFix from a TrajectoryEpoch. It copies year, month, day, hour, minute and second straight from top-level fields on the epoch, then fills in latitude, longitude and altitude, where altitude is height_m minus geoid_separation_m. The epoch's time fields now sit under a `utc` sub-structure, so those six reads have to go through e.utc. I map each field by the same name, so the values in the fix stay the same. The position and altitude fields are left alone.

I could add convenience accessors on the epoch to keep the old flat names. That would hide the restructuring and leave two ways to reach the same data, so I would rather just change the call sites. Other users of the old time fields probably need the same edit, and I still need to look for them. A test should build an epoch with a known UTC timestamp and check that every date and time field in the fix matches, including second. If second is fractional, the test should check it is passed through unchanged.